Editor files are read whole and passed to the JSON parser, whatever they contain. A file that is not a JSON object, such as a binary or a misplaced asset, is loaded in full before it fails. Such a file should be refused from its first bytes, and the log should give a clear reason.

Today readFile resolves the path and hands files->getStringFromFile(path) straight to parseText. The whole file is read into memory whatever it is, and the failure surfaces only as a parse error. Every editor file is a JSON object, so a first character other than '{' (after a UTF-8 byte order mark and blanks) is enough to reject it. I'll use the header-checked reader, getStringFromFileOfFormat, with a shared textBeginningWith('{', "a JSON object") check. It looks at the first bytes before anything is allocated for the rest of the file. Encrypted resources are decrypted first, and their plain bytes are what get checked. I'd rather do this than sniff the text after the fact, because the point is to avoid reading the whole file.

When the reader fills why, I log "editor file %s: %s; not read" and return nullptr, as the missing-file case already does. If why stays empty, parseText gets the text as before, including an empty string from other read failures. A file of only blanks still reads on. Tests should pin down a few cases. A leading-'[' or binary file is refused with the reason logged. A BOM-prefixed object still parses. An encrypted JSON object is still accepted.